The habits tests have grown untidy. Some cases build a whole window fixture just to check one small thing that an existing test already sets up, such as Ctrl+C copying the selected cells. Checks are spread across ad hoc helpers and one-off trailing blocks. Failures report piecemeal, and the file includes headers it no longer needs. I want these tests folded into fewer, self-describing cases that cover the same behaviour. Expectations should be written out in full so a failure shows the whole difference at once, and the include list should be trimmed to what is used.

The Habits suite in this file checks CSV export, clipboard copies, help, and command-line parsing, and several cases pay for setup they do not need. The Ctrl+C test runs its own query, with id <= 4, and then selects cells 2,2 to 4,3. The round-trip test before it already runs the full id-ordered query over hab_values. So the Ctrl+C check can go straight after the Copy as CSV step, and the extra FormFixture instance disappears. Rows 2 to 4 of the full query are ids 2, 3 and 4, the same as before, so the expected clipboard text stays exactly "id\tv\r\n2\t\r\n3\ta,b\r\n4\t\"say \"\"hi\"\"\"\r\n". I rename the test to say it now covers copies, plural.

In the same test, the expectedValues helper exists only to build the list that Python reads back. It is one index loop away from being a literal. I write the eight joined rows out in full, header included, and compare with a single EXPECT_EQ. A mismatch then prints both whole lists rather than a list that was assembled in code. The 34134-fold "é," stays built with repeated, since it cannot reasonably be typed out. With the helper gone, nothing else in the file uses it.

The help test checks opened.size() with ASSERT_EQ and then one element at a time. Comparing the whole QList<QUrl> is simpler and more telling. The first trigger should open exactly the help address. After the README is written, the second openHelp should try the help address again and then open the README, so the list holds both in that order. I hoist the help URL and the README path into locals, so the message checks reuse them instead of recomputing dir.filePath or reading back opened[0]. The message assertions do not change.

The command-line test streams the joined args after its action and refusal expectations, and it tests the --demo case by hand after the loop. I put SCOPED_TRACE at the top of the loop body and add demo and queryFile members to the case struct, with defaults false and {}. The existing brace-initialized rows then keep compiling unchanged, and the --demo q.sql case becomes one more row expecting Window, demo true and "q.sql". The comment that an option's value is no query file moves onto the member default. The window branch now compares against the row's own demo and queryFile instead of asserting false and empty.

Dropping results/FormFile.h, QAction, QApplication, QKeyEvent, QMenu and QPushButton needs care. The file still calls trigger on actions and uses QGuiApplication::clipboard. I need to confirm these arrive through FormFixture or QClipboard and that the file builds on its own. The same tidying is happening in the other test files, which makes it worth a check across all of them.

The tests should still pin down what the removed cases covered. Python must read back the exact values, including NULL against empty, embedded CRLF, non-BMP characters and the long value. The clipboard must match the file bytes byte for byte. Ctrl+C must yield tab-separated cells under their column names, with CSV-style quoting of embedded quotes. Help must open exactly the help URL, or the help URL and then the README. The command-line parser must keep option values out of the query file while still taking a positional query file after --demo.